Encoding is slower than it should be in the hot loops. Every code goes into the bit writer separately, and each addition depends on the running bit count left by the one before. The four-code groups and the pair loop therefore proceed one step at a time, and the pair loop's single-byte rounds need a separate flag read for every byte. I want encoding to do less work per byte. The output stream must stay exactly as it is today, bit for bit: MSB first, with the same final partial byte. Existing decoders and stored data must keep working unchanged.

Today the writer keeps its pending bits at the top of `acc`, first bit in bit 63, and `add_top` adds a code with `acc |= code >> count; count += len`. Codes are stored the same way. `entry::code` is top-aligned. A pair entry is the top 32 bits of two top-aligned codes joined with `ea.code | eb.code >> la`. `pack` fills bits from bit 63 downward. In `encode_fast`, a group of four short codes makes four `add_top` calls and then one flush. `encode_pairs` reads `table_[c]` in its one-byte rounds and ORs `info` into `flags`.

The cost is in how codes join. With top alignment, the shift for each code depends on the writer's `count` after the previous code, so every addition waits on the one before it. If bits are instead kept at the bottom, last bit in bit 0, a code joins with `acc << len | code`. The shift needs only the new code's own length. That lets the four codes of a group be combined among themselves, from table entries alone, with `((e0 << l1 | e1) << l2 | e2) << l3 | e3`. The writer then sees one addition and one count update per group. Pair codes become plain numbers: `make` shifts the joined code up by `code_shift`, `code` shifts it back down, and two pairs join by shifting the first by the second's length. For the pair loop's single rounds I want one 64-bit word per byte. It holds the code in bits 8-63, a no-code bit at 0x80 and the length in bits 0-5. One load then gives everything, and the uncoded check becomes a single test of the ORed entries at the end. I could keep top alignment and merge codes with `a | b >> la` the way pairs do now. But the writer's step would still depend on `count`, and the bottom-aligned form is simpler to reason about for any length up to 64. The reader stays top-aligned, because there the first k bits shifted right by 64 - k are a table index.

Bounds need restating. `add` takes `len < 64`, since a shift by 64 is undefined. `max_fast_len` becomes 56, with a static assertion that it is at most `max_between_flushes`. The single-entry layout needs 8 + 56 ≤ 64, and 56 must fit the 6-bit length mask. Pairs stay at most 26 bits, so 26 + 6 fills the 32-bit entry exactly. With bottom alignment the bits of `acc` above the pending ones are leftovers that mean nothing. Anything that reads `acc` directly must therefore go through the pending-bits accessor. That covers `append_unit`, which re-adds a unit's bits, and `finish`. `finish` must put at most 7 pending bits at the top of the last byte, shifting by 8 - count.

Other pieces follow from this. `flush` has to bring the pending bits to the top of the stored word, by a rotation. `add_bytes` becomes `acc << (64 - count) | x >> count` with `acc = x`. I still need to look at how it behaves when `count` is 0. `encode_long` can keep using `pack`, now bottom-aligned, and `entry::code` changes meaning wherever it is built. `make_pairs` also fills `singles_`. The header comments for the stream layout, `bit_writer`, `entry` and `pair_entry` all need rewriting so they do not describe the old top alignment.

A test should pin the output bytes as identical to the current encoder on a spread of inputs. It should cover short inputs that take the fast path, and inputs of at least `pair_min` bytes so the pair table is used. It also needs codes longer than 56 bits that go through `long_codes_`, and byte values without a code, checking that the uncoded flag is still returned from both loops. `append_unit` should be exercised with pending bits misaligned against `add_bytes`. `finish` should be checked with every pending count from 0 to 7, and the output should round-trip through the existing decoder.